The conf reader's lines now probably carry their name and value as views into the text being read rather than as owned strings. The test helper that turns each read line into a string for comparison no longer builds, and it has to produce exactly the same output as before.

The `readings` helper builds its strings by adding a literal to `line.name` and `line.value`, such as "H " plus the name or "D " plus the name and value. That compiles only while those fields are `std::string`. Elsewhere the callers now copy the fields with `std::string(line.name)`, use `emplace_back`, or check the line inside the callback, as `reads_back_as` does. So the fields look like non-owning views that probably stay valid only while the callback runs. I copy them once at the top of the callback into local strings. That is better than wrapping every use in its own `std::string(...)`, which would repeat the conversion in three branches. The copies live only inside the callback, so they never outlast the views.

I also move the choice among " += ", " => " and " = " into a local `op`, which keeps the setting case short. It is computed for every kind, but it is only read for settings, so nothing changes. The header, directive and setting lines must come out byte for byte as before, so the existing expectations in this file should still pass without edits. That is what confirms the refactor changed nothing.